When the server runs under the sanitizers, checking an accept error for "out of file descriptors" trips a false vptr report inside Boost's error category code. The check should give the same answer for EMFILE/ENFILE without setting off sanitizer noise, so sanitizer builds stay clean.

Right now IsOutOfDescriptors compares the error_code against the generic conditions errc::too_many_files_open and errc::too_many_files_open_in_system. That comparison goes through the category's equivalent/default_error_condition virtuals. With UBSan's vptr check, the category object appears to come from a different Boost library than the one being checked, so the check misreads the dynamic type and reports. The logic itself is fine; only the route through the category is the trouble.

I'll avoid condition matching entirely. I'll test that the category is system_category() and that the raw value is EMFILE or ENFILE, which needs <cerrno>. On POSIX, accept failures from Asio probably carry system_category, so behaviour should match. The edge case is a code in generic_category with the same value, which would no longer match. That is probably acceptable here, but a note in the comment explains the choice. A test should build system_category codes for EMFILE, ENFILE and some unrelated errno, and assert the first two return true and the third false.